The engine keeps its state in process-wide globals: the verbose switch, the reader-shortcuts switch, the export configuration, the "#" tag memory and the import errno. That makes it impossible to run two independent engines in one process, and a caller cannot reason about what one run leaves behind for the next. The engine's state should belong to an explicit engine object that callers pass in. This fuzz harness should then drive the process-wide default engine explicitly, with the same behaviour it has today.

Today this fuzzer sets the global PbnVerbose to 0. It calls PbnExportConfigure with PBN_EXPORT_CFG_NOCR, and whether line feeds only are used depends on the parity of Size. Before every run, and before reading meanings in MeaningOf, it calls PbnImportTags(nullptr) so the "#" memory starts empty, as it would in a fresh process. All of these calls reach global state implicitly. Once the engine moves to an explicit engine object, PbnImportTags and PbnExportConfigure take the engine as their first argument, the verbose flag lives in the engine's tOptions, and these call sites stop compiling.

I want the harness to keep exercising exactly what the classic PbnVerify and friends use. So I take PbnDefaultEngine() once into a file-local constant pointer, ptEngine, inside an anonymous namespace, and pass it everywhere. I don't create a fresh engine per input. Whether the classic calls that take no engine still read the default engine's state after the rework still needs a look. If they do, a fresh engine would leave those calls running on settings the harness never set. I write tOptions.PbnVerbose directly rather than going through an accessor, which matches what the sibling fuzzers do. I need to include context.h for the engine type.

The other fuzzers, the tests and the command-line path need the same treatment, and they are being changed in step. Behaviour must not change. Resetting the "#" memory before each Run and before MeaningOf is what lets an input replay on its own. The existing comparisons in this fuzzer should keep passing unchanged. That gives the check that the default engine is the one the classic calls use.